When a search hits an empty or mis-named .doc, .docx or .wps file, the error only says "not a word-processing document". It should also say what the file was taken to be, such as plain text, so users can see why it was rejected. The empty-file search test has to accept that fuller wording.

The test EmptyFilesOfEveryKindToldWithoutBeingOpened walks a table of extensions and their expected messages. Each row has an extension and a message. Some rows, like pdf, also carry a second message and a count. The doc, docx and wps rows now give only the bare "not a word-processing document" text. The word-processing check is about to append the detected kind, so an empty file of those types that gets as far as content sniffing probably reports "not a word-processing document: plain text". The single expectation would then fail on that path.

I don't want to drop the short message, because the path that never opens the file still produces it. So I give those three rows the fuller text as their second, alternate message, the same way pdf has one. I leave the count out, since the other path's output doesn't change in number. I still need to check how the loop uses the second field, probably together with the root flag, where permissions don't stop a file being opened. The test should pin down that both wordings are accepted, each only in its own case.